On the Publish dialog, the "Picture" and "Output folder" labels show a literal "&", and their Alt letters do nothing, because those rows hold a box plus a button. Those Alt letters should move focus to their boxes. The window check should catch any label whose Alt letter leads nowhere.

Today mnemonicClashes gathers each widget's mnemonic text and reports keys that clash within a window. It never checks whether a label's Alt letter has a target. When QFormLayout::addRow is given a string and a composite widget, such as the container that withButton probably builds, the label it creates apparently gets no buddy. The "&" then shows as typed, and Alt+U or Alt+F goes nowhere. frmPublish has exactly this problem in its Picture and Output folder rows. I fix it at the source by building the QLabel myself and setting its buddy to the line edit. Taking the box rather than the button as the target fits what the label names.

To keep this from coming back, I add a pass over every QLabel visible to the window. It reports any label that has a non-empty mnemonic but no buddy. Labels whose text format is set to Qt::RichText are skipped, since they may hold a literal ampersand as markup. A test should feed the publish window through mnemonicClashes and expect no errors. The new screenshot tour entries for recordings and publish should help exercise these windows.